Today, when the single-instance lock cannot be made at all (no usable folder, or the lock file cannot be used), the program starts anyway. Two copies unaware of each other could then share the preferences, the backups and the unclean-shutdown mark. Instead it should refuse to start, tell the user why, and exit with an error code.

Right now, besides lock_file_path(), single_instance_lock exposes only another_instance_runs(), a bool that is true when another process holds the lock. Its comment says a lock that cannot be made never stops the program, so main treats "unavailable" the same as "held by us" and carries on. That was a deliberate leniency, but it lets two copies share preferences, backups and the unclean-shutdown mark without knowing about each other. A second bool would leave a combination that means nothing, so I replace the flag with a three-way state: held, held_elsewhere and unavailable. It defaults to unavailable, so any path that forgets to set it fails closed.

The user needs to know why the program closed, so I keep a failure() string naming the lock file and the system's reason. A private fail(path, error) fills it from errno. That also covers the case where lock_file_path() returns empty. main has to change too. held_elsewhere keeps the beep and exit 0. unavailable logs through qCritical, shows a critical notice box and returns 1. Tests should check that each outcome reports the right state, and that an unusable path gives unavailable with a non-empty failure().